When a model string holds malformed UTF-8, the text writer already emits U+FFFD in its place. The tree form returned by to_json_value still carries the raw bytes, though, so calling dump() on that tree throws. The two outputs should agree: the tree should hold the same replacement character and dump without error. Separately, the JSON reader for MapsAction should handle damaged input well. Corrupted or truncated payloads must either be rejected with an error that gives a location, or be read into a value that writes back and reads back unchanged.

Right now to_value<T> treats std::string and bool together and wraps both directly in nlohmann::ordered_json. The text writer already replaces malformed UTF-8 with U+FFFD. Its test looks for "a\xEF\xBF\xBD" "b" in the output and confirms that it reads back. The tree path does not do this. It stores the raw bytes, and nlohmann's dump() throws when it meets invalid UTF-8. So to_json_value on a Place with a bad id returns a tree that cannot be turned into text, and it disagrees with to_json_text for the same value.

The fix is to give std::string its own branch. If base::utf8::is_valid(value) holds, the string goes in as-is. Otherwise it goes through base::utf8::lossy(value). bool keeps its own direct branch. Checking validity first means the common case never builds a lossy copy. I could try to catch the exception around dump(), but by that point a bad string could have come from anywhere in the tree. Cleaning each string when it enters the tree matches what the text writer does and keeps the two outputs in step. The translation unit needs the base/utf8.h include. I am assuming lossy produces the same replacement bytes that the text writer uses, so I will pin that down in the test instead of trusting it.

For the existing malformed-UTF-8 test, I will add checks that tree["id"] equals "a\xEF\xBF\xBD" "b" and that tree.dump() does not throw.

I also want a mutation test for the reader. It starts from a few seeds. Three are MapsAction values written with to_json_text: a SetRoute, a SetTransit whose leg has a colour set, and an AddRegion. The fourth is a handwritten CommitSearch whose query uses a surrogate-pair escape and a \u00e9 escape. A small LCG seeded at 12345 drives it, so runs repeat exactly. Each seed gets 1500 rounds. Each round applies one to three edits: overwrite a byte from an alphabet of JSON punctuation, digits, keyword letters and some high bytes, erase a short run, insert a byte, or truncate. A rejection must carry " at line " in its error. An accepted input must write, read back, and compare equal, and ASSERT_TRUE stops the test if reading it back fails. At the end the test requires at least one accepted input, so it cannot pass with every mutant rejected. Under the sanitizers this also catches out-of-bounds reads in the reader. The empty-text guard in the edit loop matters because truncation can empty the string, and taking a modulus by zero would be undefined.